The editor cannot show one script in two windows. Opening a second window on a script should give a second view of the same text, not a copy. Typing, deleting or recolouring in either window should show at once in the other, and both should agree on whether the script is modified. Closing either window must leave the other working with the full text and formats. Without this, the Window menu's new-window command has nothing real to open, and users cannot look at two parts of a long script side by side.

Today every CRichEditCtrl owns the QTextDocument that QPlainTextEdit gives it. The header comment even warns against setDocument, because the ByteIndex in index_ tracks the control's own document. The control also holds all the state for lazy formatting: pending_ stretches, pendingNext_, pendingFormats_, applyingFormats_, a formatTimer_, and a contentsConnection_ that moves the stretches when something else edits the text. SetContent formats the first screen at once and leaves the rest for idle slices. Each control assumes it is the only one that reads or changes its document.

Sharing breaks that assumption in three places. First, lifetime: the document a QPlainTextEdit makes belongs to that widget, so closing the first window would take the text away from the second. I plan to hold the document in a shared_ptr, shared_, and fill it only once two controls show it, so the last control to go deletes it. Second, the ByteIndex: after sharing, index_ has to follow the new document, not the one the control started with. Third, the pending formats: they describe stretches of a document, not of a control. If they stay per-control, a second view would read formats that are not applied yet, or both controls would format the same stretches. So the pending state moves out into its own class, PendingFormats. The control keeps only a pointer to it. It is probably tied to the document so both views reach the same one, but I need to check the ownership in the implementation. ApplyAllFormats stays on the control as the entry point that reads and sets go through.

The other way the code points to is simply calling setDocument from outside, which the comment already warns against. That would skip the index and the pending formats entirely. A named operation lets me re-point everything together and record the shared ownership. The header comment should then name it as the supported route.

While I am here I want to split the header. The CFM_/CFE_ masks and CharFormat move to a rich-text-format header, and the FR_ flags move to a text-finder header. The control's header includes both, so callers such as the view, which uses FindText with FR_DOWN and reads CFE_AUTOCOLOR, should still compile. SetContent takes a single StyledContent in place of text plus the private Styled stretches and format list, which removes that private struct. I still need to look at the .cpp side: the colour helpers, the break unifying and the RTF run conversion leave the file for LineBreaks and related places, and every caller of the old pieces needs updating.

Edge cases I need to handle. Sharing while the other control still has pending stretches must not lose or repeat them. The modification flag lives on QTextDocument, so it is shared for free, but SetContent's reset to unmodified now affects both views. Selection, selectionHidden_, limit_ and defaultCharSet_ stay per control. The control keeps no undo record, so there is no undo stack to reconcile. Destroying either control in either order must leave the survivor valid.

Tests should pin these down: text typed in one control appears in the other. A format set through one control reads back through the other, including while large content is still being formatted in slices. Modifying through one marks both modified. Deleting the first control leaves the second with its text and formats. Positions from ToDocumentPosition and FromDocumentPosition agree between the two views.